The toolkit's dialog and control tests have grown past what they need to be. The time entry dialog suite in particular carries cases that repeat paths other cases already reach, or that lean on exact pixel positions and on where the desktop puts keyboard focus, so they break when the layout or environment changes rather than when behaviour does. I want a leaner suite. It should still catch real regressions in typing, accepting, cancelling versus closing, and owner teardown, without carrying brittle or duplicated cases that cost time to run and maintain.

Right now the time entry dialog tests go well beyond the core contract. One test sets `settings().focusField` to the milliseconds field and checks several things: that focus lands there, that `EM_GETSEL` reports the whole "250.000" selected, and that moving focus to the fps field is remembered. Another drives the beats-per-bar and beat-unit list boxes by hand-built `LBN_SELCHANGE` messages and compares the padded position string. A third clicks the replace button through a `ClickAt` helper. It then presses on one note cell and releases on another at hard-coded client coordinates like (196, 41) and 180 + 3 * 32 + 16, and posts command 3 as Apply. The cancel table also has an escape case next to the cancel button, close and enter.

The trouble is the kind of coverage these give. The replace and cell test is tied to the dialog's pixel layout, so any spacing change breaks it with no change in behaviour. The focus and selection test depends on the thread really owning focus, which is the part of Win32 testing most sensitive to the machine it runs on. The time signature test pins a formatted string down to its spaces. None of these protect the central promise, which is that a typed field rewrites the others, OK returns the duration, and cancel and close differ. I am trimming the same way across the sibling suites: the edit text layout test, the precision adjuster open and inverse-button tests, a plain-click grid case, and redundant rows in the list key table.

I am deleting these tests outright rather than disabling them. Disabled tests stay in the file, stop compiling against reality and mislead readers. I am also not rewriting them to work out coordinates from the dialog's own layout. That would make them sturdier, but it keeps cases I have decided are not worth their upkeep. Once the replace test goes, nothing else in this file calls `ClickAt`, so it goes too. Otherwise it is dead code and may trip an unused-function warning. `TypeInto`, `Enter` and the other helpers stay, because the remaining tests use them.

For the cancel table, I am dropping the escape row and keeping the cancel button, close and enter. Those three still pin the distinction that matters. Cancel restores the tempo to 120 and returns `kTimeEntryCancelled`. Close keeps the 60 and also returns the cancelled value. Enter keeps 60 and returns 1.0 for a quarter at 60 bpm. I still need to check that escape on the time entry dialog reaches the same cancel path as the button somewhere else in the project. If it has its own handling, losing that row loses real coverage and I would put it back.

The remaining tests must keep the cases that catch real faults: typed-field rewriting and the OK result, the cancel, close and accept split with its settings side effects, and the owner being destroyed while the dialog is open counting as a cancel. I should confirm that `settings().focusField`, `replaceMode`, `notes`, `beatsPerBar` and `beatUnit` are now untested in this file, and decide consciously that this is acceptable.

After the trim, the file should build without warnings and the remaining cases should pass. I also want to check that no fixture members, such as `fields_` entries for the position field, are left only for the deleted tests. If any are, they can go in a later cleanup.